When a print's reply goes out early, before the library lock is free, its activity-log record still waits for the lock. That record is written only after the reply. So the client can hold a success or a "may have printed" answer for a label the audit does not list yet, and never will if the lock never comes. Every print answered as printed, or as possibly printed, should be recorded before its reply is sent, even when the reply is made without the lock.

Today the dispatcher's answerNow sends a print's reply as soon as the printer's outcome is known, through replyEarly, possibly while another request holds the library lock. writeLog, which calls CVLogWrite, runs later on the normal path after the handler returns. The header comment says the log record follows the reply once the lock is had. The audit therefore trails what the client was told, and the gap is widest in the lock-contended case the early reply exists for.

I will make the reply path write the record first. A single answerPrint writes the record when the reply is a success or kMayHavePrinted, marked in the second case, and then calls replyNow. writeLog goes through an ActivityLog member instead of CVLogWrite directly, because the record may now be written without the library lock. dispatch flushes that log at its start, as it already does for refusals_. Non-print verbs with a logCode keep being logged only on success. The replyEarly hook is set only when the caller has replyNow, since without its own connection the reply can only be the handler's result. A separate deferred-record path is the other option, but it still leaves the audit behind the client.

There is an ordering edge case. The record may be written from inside the library's print call, so handlers must set logText before that call. pf2, lca, pin, pir and the other print handlers that call setLogText or logFields after their print call need to be reordered, and the comments on Call::logText and logFields need updating. Tests should check that an early reply under a held lock has its record written before the reply, that a 707 reply is written with the mark, that a failed print writes nothing, and that the logged text matches the activity key's order when the write happens mid-call.